The sample-format tests build their own copy of a wave format block. They fill in a struct, copy it over raw bytes, then patch the extensible fields in by hand at fixed offsets. Other sound tests need the same header and extensible tail, so the layout is written out in more than one place and can drift. I want these tests to build format blocks from the project's shared sound-file test support. The byte layout should be described once, and every test that feeds a buffer should agree on what a valid header looks like, edge cases included.

Today `Format` sizes a vector to `sizeof(plat::WaveFormatEx)`, plus 22 bytes for the extensible tag. It fills a `WaveFormatEx`, computing `blockAlign` as channels × bits / 8 and `avgBytesPerSec` as rate × blockAlign, and `memcpy`s the struct in. For the extensible kind it writes the valid-bits byte at offset 0 of the extra area, the sub-tag in little-endian order at offsets 6–7, and a fixed 14-byte tail from offset 8. When `standardTail` is false it flips the low bit of `extra[21]`, the last byte. This works, but it depends on the struct's size and packing matching the 18-byte wire header. It also repeats knowledge that the sound-file support in `support/sound_files.h` probably already holds for building `fmt ` chunks.

So I'll build the block from those helpers. `sound_files::FmtBody(tag, channels, rate, bits)` gives the 16-byte body. Then `Put16` writes the extra-size field: 0 for plain tags, and the caller's `extraSize` for extensible ones. For extensible blocks I append `ExtensibleExtra(subTag, bits)` and flip the low bit of `bytes.back()` for the non-standard tail. That is the same byte as before, as long as the extra area is exactly 22 bytes, which I still need to confirm in the helper. The behaviour I must keep: a plain tag always gets extra size 0, and an extensible block can state an `extraSize` that disagrees with the 22 bytes actually present. The refusal tests depend on that mismatch. The return type becomes `sound_files::Bytes`, so the callers need a look to confirm they still accept it, and `<cstring>` is no longer needed.

The tests themselves shouldn't change in meaning. Every accepted and refused case should still see the same bytes it saw before. That covers the derived block-align and byte-rate values, the sub-tag position, a size field that disagrees with the bytes present, and a tail that is wrong in only its final byte.